On Windows, giving `make --source` a folder in the long path form (`\\?\C:\...`) should copy its songs the same way an ordinary path does. The long form must not get a second `\\?\` prefix on top of the one the user already typed. Users reach for this form with deep folders, so `make` has to work when they use it.

I need a CLI session test that passes a source already written as `\\?\` plus the temp songs folder. The folder holds 00001.mp3 and 00001.mcg. The run should exit with status 0, and the target should contain 00001.MP3 and 00001.MCG with the same content. The upper-case names match what the other copy tests expect, probably because the copy stage upper-cases names. This form only exists on Windows, so the test is skipped elsewhere through the support skip header and SKIP_OFF_WINDOWS, with a reason string. On a POSIX system the leading backslashes would just be literal characters in a name, and the test would mean nothing there.

The test depends on whatever code turns paths into their long form leaving alone a path that is already in it. I still need to check where the prefix is added and make that step idempotent. I also need to check that joining a forward-slash temp path onto the prefix still resolves. The new WithNativeSeparators helper suggests separators get normalised, but whether that happens on this path needs confirming. On failure the test prints both out and err so the reason is visible.